The socket's handle is read and written from several threads at once: a receive loop, senders, and reconnect or close. Nothing synchronises this, so the behaviour is undefined. Any thread should see either no socket or a fully connected one, and a concurrent close should release the handle only once.

Today `m_fd` is a plain int. `isOpen`, `handle`, `waitReadable`, `receive` and `sendAll` read it directly, and the latter three read it twice: once to check it and again to use it. `close` checks it, copies it and resets it in separate steps, so two racing closes could both pass the check and close the same descriptor. The manager calls `receive` without holding its mutex, sends under `m_mutex`, and runs `connectTo` outside the lock. The same field is therefore touched from different threads.

I could put a mutex inside the socket instead, but that would make a blocking `poll` or `recv` hold up a sender. An atomic int is enough. Each method loads the value once into a local, so the check and the use agree. `close` takes the value with `exchange(-1)`, so only one caller ever closes it. `connectTo` stores the descriptor only after a successful connect, so a half-made socket never shows. The `.cpp` must follow these same steps. The atomic member makes the class non-copyable, so any copies or moves of `ZnSocket` still need a look. A test should race two `close` calls and check that the descriptor is closed once, and check that `isOpen` stays false until the connect succeeds. It is worth running under a race detector.